When given the first volume of a RAR set, the extraction pass needs to find the other volumes, but nothing works out what those files are called. It must handle both the new "name.partN.rar" style and the old ".rar, .r00, .r01…" style. Otherwise multi-volume archives can't be followed from their first file. Names that can't belong to a set should yield nothing.

Today the volume-name helpers only classify a given name. The existing parameterised cases check which volume a path such as "/d/x.a00" is, and for that one the answer is none. Nothing goes the other way, from a set's first volume to its later ones. I want a pure function in common::rar that takes the first name and a step count and returns the name of that later volume, or nothing. Keeping it a plain string calculation, rather than probing the directory inside the pass, keeps it cheap to test and leaves the file lookup with the caller.

The edge cases are where it goes wrong. In the new style the number keeps its zero padding: part01 plus 9 gives part10, and part9 plus 1 grows to part10 instead of wrapping. The case of the stem and extension has to be kept, so PART001.RAR becomes PART003.RAR. In the old style, step 1 is .r00 and step 100 is .r99. After that the letter moves on to .s00, and .S01 stays upper case. The series ends at .z99 at step 900, so step 901 and any non-.rar name such as x.zip must return nothing. The test pins down each of these boundaries. The pass that walks a set should then call this helper step by step until it returns nothing or the file is missing.